The exchange-rate window has some rough edges. It is centred on the screen in a way that can leave part of it off a small or scaled desktop. Its frames are plain group boxes and do not match the captioned frames used elsewhere. The rate figure in the "选择兑换币种" box can lose characters at its right edge, and assistive tools get no useful name for it. The home-page link opens the browser at whatever size the browser picks. I want this window to sit on screen the same way the program's other windows do. Its frames should look like theirs. The rate should always show in full and carry a description. The home page should open maximised where the desktop allows it.

Today hueilv builds frame1_ and frame2_ as QGroupBox, with frame2_ titled "选择兑换币种". It makes label2_, the red rate readout, through selfSizingLabel at 1080, 645 twips. Form_Load calls Shell::centerOnScreen when the window is neither minimised nor maximised. openHomePage hands the URL to ProgramLauncher::open and passes nothing else. The main form is moving over to ScreenFit::apply and CaptionFrame, and the About dialog to ScreenFit::apply. The main form also puts its result labels on FittingLabel, so this window is the one left behind, and the inconsistency shows.

For placement I will swap centerOnScreen for ScreenFit::apply and keep the same minimised/maximised guard. The shared helper then decides how the window fits the available screen. Both frames become CaptionFrame. frame1_ keeps an empty caption, because label5_ already sits on its top line with a filled background and acts as its caption. frame2_ keeps its text. The CaptionFrame objects are still assigned to frame1_ and frame2_, and label5_ and frame2_ are still parented to frame1_. So I need to check that the members' declared types still accept these objects and that nothing relies on QGroupBox-specific calls.

label2_ is empty at construction and gets its text later, and it is the label most likely to be clipped. I will build it as a FittingLabel, move it to the same twips position and call adjustSize, the way selfSizingLabel presumably did. Whether FittingLabel's default fit suits a one-line number needs checking. The main form sets CondenseFirst only for units, which suggests the default fits results differently. The object name, minimum height and red colour stay as they are. I will add an accessible description of "汇率" so the figure is identified even while its text, and so its name, is empty.

For the home page I will pass ProgramLauncher::Show::Maximized. Whether the desktop honours it is not something I can control, and the result of open is not examined now, so I will leave it that way and say so in a comment. I need to confirm that the two-argument open overload exists in ProgramLauncher, alongside the WhenFailed callback that fujia now uses.

A test should check several things. The window lands fully inside the available geometry on a small screen. Both frames are CaptionFrame instances with the expected titles. label2_ shows a long rate string without clipping and reports "汇率" as its accessible description. openHomePage asks the launcher for a maximised show, which needs a stub launcher to record the request.